When the agent starts, and again whenever it re-reads the schedule, it prints a status line that always says "entries", even when there is exactly one ("1 entries"). The message should use the singular for a count of one and the plural for every other count, at startup and after a reload, so the console output reads correctly.

Today `main` builds two messages by passing `plan.schedule.entries.size()` or `next.schedule.entries.size()` straight into `QStringLiteral` templates that hard-code the word "entries". A one-entry schedule therefore prints "1 entries". The same wording sits in two places, the startup line and the re-read line, so I want one small helper in this file that takes a `Schedule` and returns the number with the right noun: "entry" when the count equals 1 and "entries" otherwise, which also covers zero ("0 entries"). Both templates then take `%1`/`%2` as the whole phrase instead of the bare number. Qt's `tr()` with `%n` plural handling would be the idiomatic route, but this output is not translated anywhere, so a simple conditional is enough and avoids pulling in translation machinery.

The rest of each message stays as it is: the schedule and status paths still go through `QDir::toNativeSeparators`, and the punctuation does not change. A test, or a check of captured stdout, should confirm "1 entry" for a single-entry schedule and "2 entries" and "0 entries" for the others, on both the startup and reload paths.